A CAN device's background reader keeps the socket open after the device and every other holder of its incoming channel are gone. It only notices at the next frame that arrives, and on a quiet bus that frame may never come. The socket and the task then linger until traffic appears. Senders need a prompt signal when nobody can receive any more, so that they can stop waiting for input right away.

Today `ChannelCore::drop_receiver` decrements `receivers_` and, when it reaches zero, swaps the queue out so the queued values are destroyed after the lock is released. A sender only learns that the channel has no readers when it next tries to send. A sender like the CAN read loop spends its time blocked waiting for input, so it has no other moment to find out. I'll let the core hold one callback, stored under `mu_`, that is swapped out together with the queue when the last receiver drops. It runs after the lock is released, because the callback will probably abort a task, and that could re-enter the channel or take other locks. Registering on a channel that already has no receivers runs the callback immediately, also outside the lock. That covers the race where the last receiver goes away before registration.

I expose the hook on `Receiver` because the owner of the receiving end is the one who sets up the device. The device wires the reader's `aborter()` into it. The read and write loops then treat ECANCELED as a quiet exit, and that part still needs a careful look. Only one callback is kept, and a later registration replaces the earlier one. A test should pin down three things: the callback runs exactly once, on the thread of the last drop; it runs immediately when no receiver is left; and it does not run while any receiver remains.